DDL statements that use non-ASCII text come out wrong. Column names, index names, names given to RENAME COLUMN and DROP INDEX, and quoted string DEFAULT values are all read as UTF-8. The SQL text these statements are parsed from is in the ordinary single-byte (ANSI) encoding. As a result, a table created or altered with accented or other non-ASCII identifiers ends up with garbled names, and later lookups by the same name can fail. Non-ASCII default strings are corrupted too. The DDL path should read names and literals in the same encoding the SQL text actually uses.

In the DDL table-manipulation code, several identifiers taken from the statement go through MRVMetaNameFromUtf8. That covers index field names and the index name built by MRVIndexClauseName in MRVIndexClauseToDef, the column name in TSQLFieldDef::ApplyTo, the old and new names in the atRenameColumn branch of TMRVDDLAlterTable::Execute, the `find` lambda that locates columns for ALTER, and the index name in TMRVDDLDropIndex::Execute. ParseDefault builds a double-quoted literal, doubling any double quote inside it, and stores it with MRVUtf8ToWide. All of these assume UTF-8 input. The text the parser hands over is ANSI, so any byte above 127 is misread. The name becomes a different string, or an invalid UTF-8 sequence, and the DEFAULT string is corrupted in the same way.

The fix is to stop treating the parsed text as UTF-8 at these points. Names go through MRVMetaName instead, which I expect applies the same meta-name normalisation to a native-encoded string. Default literals go through MRVAnsiToWide. I will rename the `find` lambda's parameter from utf8Name to columnName so it no longer claims an encoding it doesn't have. I am keeping the conversion at these call sites rather than re-encoding the whole statement to UTF-8 up front. The surrounding code already handles some parsed names as plain native strings: atRenameTable hands NewTableName straight to RenameTable. These few call sites are the only places that disagree, so switching them is the narrow and consistent change.

For ASCII-only names and literals the two conversions should give the same result, so existing schemas and scripts should see no difference. The cases that change are bytes from 128 to 255. It matters that the `find` lookup and MRVSameName compare names produced by the same conversion that created the column. Otherwise ALTER could fail to find a column that CREATE made. An empty default literal `''` and one with embedded doubled quotes must still come out right after the encoding switch.

I still need to check the rest of the project. Any other caller of MRVMetaNameFromUtf8 or MRVUtf8ToWide on parser output, such as other DDL statements or CREATE INDEX parsing, should get the same treatment. Any table or index name stored elsewhere must also match what MRVMetaName produces.

Tests should cover a CREATE TABLE with a non-ASCII column name and a non-ASCII index, then check that the stored names read back unchanged. They should also cover ALTER TABLE renaming such a column and then finding it by its new name, an ALTER that locates a non-ASCII column through `find`, and DROP INDEX by a non-ASCII name. Finally, a DEFAULT clause with a non-ASCII quoted string, including a doubled quote, should produce the expected wide-string value.